When several collectors write into one PostgreSQL database, such as the service's built-in collector and a standalone one, each collects every site. Sites get fetched more often than their interval allows, and their ads are written from several places at once. Each site should be collected by only one collector at a time. If that collector disappears, another should take the site over shortly afterwards. A collector that finds a site held elsewhere should report it as left to that holder. If the shared claims cannot be read, that should count as a collection failure rather than a silent fetch.

Collectors are starting to share sites through claims in the database. Collector gets shareSitesThrough, begins every collection with a claim, and reports a site another holder has as "collected by another collector (HOLDER)". The collector program and the service wire in SiteLeases::claimsFor. The collector tests need to pin this behaviour down against a real PostgreSQL database, so the new fixture uses ScratchDatabase with Backend::Postgres and skips when none is available.

The SiteServer helper currently records request targets in arrival order, through the CannedHttpServer, and a count of its not-modified answers, but no times. That is not enough to check that a site is never collected twice within an interval when two collectors are involved. I am adding per-page arrival times in the head handler, under the existing mutex, and exposing them through arrivalsOf. The times come from a steady clock in milliseconds, so the servers of the two sides can be compared and merged. Each side has its own Database connection, AdWriter, SiteServer proxy, PageFetcher, claims and Collector. Whichever proxy a request reaches tells me which collector made it.

The first test gives both sides the same six sites at a 3-second interval. That is shorter than real definitions allow, but it keeps the test short. It waits until every site has been fetched at least three times in total. It then notes which sites the first side collected last, and stops that side with setSites({}). I avoid destroying it, because the destructor now releases claims under way. A dead process would release nothing, so its claims must simply run out. The test then expects the second side to fetch every site again within 30 seconds. Across both sides, consecutive fetches of a page must be at least kEverySecs × 900 ms apart, since timers can fire slightly early. For each site the first side held, the log should say "taken over from" its holder exactly once. A few printf lines report the split between the sides and the takeover time, which helps when tuning the grace periods.

The second test covers a single round. Another SiteLeases holder, "other:1:feed", claims site 0 for 60 seconds. collectOnce on sites 0 and 1 must then produce an ok outcome for site 0 with the "collected by another collector (other:1:feed)" summary and no request to its page. Site 1 must be collected normally, with the usual one-row summary.

I then switch the collector to a fake SiteClaims whose claim always fails. Over two rounds, site 1 must fail with "cannot claim the site in the database: claim site: no connection". It must not be fetched again, so its page count stays at the single fetch from the earlier round. Its failuresInRow must reach 2, and "collection failing: cannot claim" must be logged once, like any other run of failures.

One edge case is how I decide which sites the first side held: its proxy must have the latest arrival for that page. Two arrivals in the same millisecond on both sides would make that check ambiguous. The spacing assertion should rule that out anyway. The sink for the log is shared with collector threads, so it locks its own mutex, and the test resets the sink in TearDown. The names use non-ASCII characters, which also checks that claims keyed by site name survive that.